When a transfer fails, for example on a connection reset, bytes that arrived shortly before the failure can be in the kept partial file without ever being counted as data to the delegate. A resume then starts from the wrong offset. Every byte received before a failure should be written and counted before the failure event, and the delegate contract should say so.

Today deliverEnd flushes held-back data with deliverPendingData(true) only when the result is CURLE_OK. On any other result it goes straight to reporting failure, so bytes still held back, which can be up to a twentieth of a second's worth, never reach the delegate as a data event. failIdle, which reports an idle or stall failure, does not flush at all. A caller keeping the partial file resumes from the bytes it counted, so the count has to match what is already in the file. The fix is to flush pending data unconditionally in deliverEnd and at the start of failIdle, and to return early if that flush reports the transfer was cancelled or ended. Gating by result code would keep the gap.

I also update the TransferDelegate comment: all data chunks come before a failure. The test should pin a reset after about 60000 bytes with keepPartial set. The counted bytes must equal the kept file's size, the file must be a prefix of what was served, and no finished event may arrive. The paced and unpaced cases still have to finish whole.